When the sound server dies in the middle of a recording, for example because it crashes and is restarted, the recorder reports once that the microphone is lost and then stays cut off for good, even after the server is running again. The rest of the recording is silence. It should notice that the server is back on its own, within about half a second, and carry on capturing both the microphone and system audio. The page should be told the source has returned. A server restart should cost a short gap, not the rest of the recording.

Today the Connection makes one pa_context in connect() and watches it through on_state. When that context fails after having been ready, on_state calls lost_handler_ once, guarded by lost_reported_, and wakes any waiter. Nothing else happens after that. The context stays failed, ready_ stays false, and everything built on it stays dead until disconnect(). That is the whole cause: the layer that owns the server link never tries to get it back.

A PulseAudio context that has failed cannot be connected again, so retrying has to mean building a fresh context each time. connect() builds its context inline from the client_name argument. I'll move that into a helper, new_context(), and keep the name in a member so the retry path can build identical contexts later. I'll keep the current context and the attempt under way as two separate pointers, context_ and pending_. A pending context only replaces context_ once it reaches READY. Until then, nobody holding context_ sees a half-connected context.

The retries run as a time event on the threaded mainloop's own API, so all the work happens on the loop thread with no extra thread or lock dance. The period is 500 ms. A restarting server is usually back within a second or two, and a refused connection is cheap. on_state only starts retrying when the context had been ready, we are not closing, and someone registered on_restored. Callers that never asked for this keep exactly the old behaviour. Each attempt drops the previous pending context and makes a new one, then calls pa_context_connect with PA_CONTEXT_NOAUTOSPAWN so that we never start a server ourselves. If creation or connect fails on the spot, it reschedules. If a pending context later fails, on_pending_state only reschedules. Freeing a context from inside its own state callback is asking for trouble, so the next attempt frees it instead. on_pending_state also ignores callbacks from anything other than the current pending_ context, and does nothing while closing.

On READY the order matters. The pending context becomes context_ and gets on_state as its callback. Then lost_reported_ is cleared so a second crash is reported too, and ready_ is set. Next restored_handler_ runs, so the owners can drop the streams they held on the old context and rebuild them on the new one. Only after that are the old context's callbacks cleared and its reference released. The header should say that the handler runs on the loop thread and must be set before connect(). Above this layer, the capture side has to rebuild its sources in that handler, and the recording clock's on_back should emit a restored event for the microphone.

disconnect() needs to clean up the new state as well. Under the lock it sets closing_, frees the retry timer and disconnects any pending context with its callback cleared. After the loop stops, it unrefs the pending context alongside context_. connect() also resets closing_ and lost_reported_, so a Connection that was disconnected and connected again does not start out wedged.

The test should run against a real sandboxed server with a sine module feeding system audio, which comes back with the server. It starts a recording, kills the server three seconds in, restarts it two seconds later and keeps recording for at least three seconds after the restart. It should check that the page gets the lost event and then the restored event, and that the file's duration matches the running time. In the file, both tones should be present before the kill and after the restart, with silence in between. Tone presence is best measured as the share of 100 ms windows that carry the tone, because a busy machine starves the sources now and then.